The open-media handler does too much by hand. It builds the stop-watching format context and opens and probes the file itself. It also sets up stream preparation field by field. Opening a title should read as a few calls, and the file's other uses should be able to share the same open and prepare steps.

Today OpenMediaTitle assigns prep.formatContext directly, calls prep.Prepare(choice.video) and discards its result, then writes videoStreamIndex, audioStreamIndex and subtitleStreamIndex one after another. That order matters because Prepare(streamIndex) reads from formatContext, so the context must be set first. I want that sequence to live inside StreamPreparation as PrepareStreams(context, video, audio, subtitle), keeping the same order: set the context, prepare the video stream, then record the three indices. Each caller should not have to remember that order. The opening side moves into a MediaInput/OpenMediaInput helper in the platform layer. Its opened flag still lets the handler tell kOpenMediaStatusOpenFailed apart from kOpenMediaStatusStreamInfoFailed.

Behaviour should not change. Prepare's result stays ignored, and the indices are recorded even when preparation fails, which matches the current code. A test should open a title and check that the opened reply still carries the same stream indices and flag bits. It should also check that an open failure and a stream-info failure each give their own status.